Two behaviours of the `set` command have no tests. The first is the `--dry-run` diff for a file that holds only a section header: its hunk must start at line 1 and show the added key. The second is an unknown key that is part of many known names: the error should list three guesses, nearest first. Both need tests so that later work cannot quietly break them.

The dry-run diffs I cover now come from the full fixture, where the hunk sits around line 14. A one-line file such as "[GameServerInfo]\n" is the edge where context trimming or off-by-one counting would show. There the hunk has to read "@@ -1,1 +1,2 @@", keep the header as context and add "+Trade= 1". The "~" prefix probably means the output only has to contain that text. I expect the current code to handle this, but I still need to run the row to confirm it, and to check that no "@@ -0" header or empty context comes out. The new-key line should be written as "Trade= 1", in the same style as the "MonsterHp= 5" the other tests expect.

For the suggestions, the existing rows cover one guess, one three letters off, and none at four letters off. "Castle" is different: it is a substring of several key names and not a small edit away from any of them. The row fixes the exact text "(quis dizer ChaosCastleMinPlayers, CastleSiegeRun, CastleCycleStartYear?)" with exit code 2. That pins down the cap of three and the order of the guesses. If the ranking or the substring matching differs from this, the suggestion code needs a look, not just the test.